On the renamer page, pressing OK or CANCEL hides the button that was just pressed, and the keyboard focus is left nowhere useful. After OK it should land on the levels list, which shows the renamed level. After CANCEL it should return to GO, so keyboard users can carry on without reaching for the mouse.

Today bitbtn1Click (OK) and BitBtn3Click (CANCEL) end with both buttons hidden. The focused widget was one of them, so focus probably drops to nothing or to an arbitrary widget. A scoped KeepFocus now exists in FocusFrame. It records the focus widget on construction, but only if it is in the same window as the fallback. On destruction it restores that widget if it is still enabled and visible, and otherwise gives focus to the fallback. I use one at the top of each handler. OK falls back to DirectoryListBox2 and CANCEL to BitBtn2 (GO). I prefer this over calling setFocus at each exit because bitbtn1Click has several return paths, and a destructor covers all of them. If the focus was already on some other visible widget in the window, it stays there.

Edge cases: focus in another window is left alone, and if the fallback is itself hidden or disabled nothing is forced. A test should press OK and CANCEL from the keyboard and check that the focus widget afterwards is the levels list and GO respectively.